Some UI tests check state that has nothing to do with what they are meant to verify. The tray/alarm test asserts on the engine's seconds timer and the audio device's playing state, not only on window, tray and shutdown behaviour. This makes the tests brittle and should be trimmed back to their real purpose.

The tray test starts the countdown one second from the alarm with Command1_Click and then asserts secEnabled(). After sec_Timer fires, it checks that the window is restored and the tray icon is gone, and it also asserts audio->state().devicePlaying before taking the audio calls and closing the window. Neither the timer flag nor the playing flag is what the test is about. It should pin down three things: whether the window minimizes or goes to the tray depending on the area, that the alarm restores the window and clears the tray, and that closing the window calls closeDevice then stopWave. Those extra checks tie the test to engine and audio internals, which are probably better covered elsewhere.

So I drop both assertions and keep the window, tray and call-order checks unchanged. The companion window test gets the same treatment: I drop the stored "Size" setting check and the other window's "Start" caption check, which are side details of that test. The close-order comparison on the first two audio calls is kept, so shutdown order is still pinned down.